The kind of each node in the channel tree (group, channel, updating, stopped, error, search, error log) is passed around as a bare integer constant. Nothing stops a caller from handing the tree a state index, a count, or a made-up number where a kind is expected, and such mistakes compile silently. I'd like node kinds to be their own distinct type, so the compiler rejects anything that isn't a real kind. Code that sets or checks kinds, including the feed processor and the tests, should use it. Saved files and displayed captions must stay exactly as they are now.

In the feed processor, kinds are set with the integer constants `store::kKindUpdating`, `store::kKindChannel` and `store::kKindGroup`. `ObtainDocument` marks the node as updating while `BuildFeedFromLinks` runs in update mode, then marks it back as a channel. `CreateChannel` passes `kKindChannel` to either `AddChildFirst` or `InsertBefore`, depending on the mode. `ReadFeed` resets the channel node's kind after it takes the header title. `ConvertToGroup` releases the channel data and sets the group kind. Because every one of these parameters is an int, `SetNodeKind(node, someIndex)` would compile as readily as a real kind.

I plan to introduce a scoped enum, `store::NodeKind`, with members such as `kGroup`, `kChannel`, `kUpdating`, `kStopped`, `kError`, `kSearch` and `kErrorLog`. An unscoped enum would be a smaller step, and it would already reject an int passed as a kind, but it still converts to int implicitly. The scoped form forces callers to name a kind and forces an explicit cast wherever a number is really needed. In this file the work is mostly renaming. The `CreateChannel` ternary becomes too long at the new names, so I will rewrap it. The tree's signatures also need to change: `SetNodeKind`, `AddChild`, `AddChildFirst`, `InsertBefore`, `Kind()` and probably `StoredKind` should take or return the enum. I still need to check the store header and the other callers across the project.

The numeric values matter. The writer emits flags such as `flag:001001` for channels, and files on disk depend on those numbers. So each enumerator must keep the value of the constant it replaces, and the writer has to cast where it formats the flag. Updating and error channels must still be stored as channels.

The tests need some care beyond renaming. gtest's `<<` does not accept a scoped enum, so messages must cast with `static_cast<int>(kind)`. Loops written over raw ints, like the range check in the `StoredKind` test, need rethinking, since arbitrary integers can no longer be passed in. The tests should pin down four things: `StoredKind` maps updating and error to channel and leaves the other kinds as they are; the writer's byte output is unchanged for updating, failed and stopped channels; displayed captions are the same for every kind; and the scheduler's updating, channel and stopped transitions still hold.